Formatting across the C++ sources is inconsistent. Some continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initializers have no inner spaces, and include order varies. Nothing changes behaviour, but diffs get noisy whenever a name's length changes a column. The code should follow one formatting style everywhere, starting with the text measurer header, so reviews show only real changes.

In the TextMeasurer header, the long declarations of layout and layoutLines wrap their parameters by aligning them under the opening parenthesis. The trailing comments on Placement::textPos and textHeight are padded so they line up. With that alignment, renaming a function or changing its return type forces every continuation line to move. I want the same convention as the rest of the sources. Continuations get a fixed four-space indent. A declaration that is too long breaks either right after the opening parenthesis or after a parameter, and trailing comments take a single space before the slashes. The style also puts spaces inside braced initializers, keeps the template head on one line and sorts includes. The implementation file, the PreparedStyle/PreparedObject struct, the test scenarios and the filter functions all get the same treatment at once, so the style does not stay mixed.

This is whitespace and line-breaking only. Signatures, default arguments and member order stay exactly as they are, so there is no ABI or behaviour impact. The existing golden-file tests should pass unchanged. The one thing to pin down is that the formatter config, probably a clang-format file that still needs a look, reproduces this output, so a format check in CI keeps it stable.